Today a second start of the tray client builds the whole Qt application (display connection, resources, fonts) before it finds out that an instance already runs and it only needs to forward its command line. Deciding which process is "the instance" relies on matching process names, which can pick an unrelated process of another user. Worse, if the machine-wide instance mark cannot be taken for any reason other than "already held", the client never starts. The single-instance decision should come first, name the real holder of the mark, and never block the client.

Right now `SingleApplication::init` does everything after `QApplication` exists. It sets the working directory from `applicationDirPath`, sets up logging, reads argv into `m_cmdText`, and loads the font. Only then does it take the `_Init_Mutex` guard and call `checkShowInfo`. That function tries to lock `Global\<name>_Global_Mutex`. Any `SystemException` at all ends in `SessionIdSame(programName)`, which walks /proc by executable name. So a start that merely forwards "Show" or its arguments to the running instance has already paid for a display connection and the fonts. A locking failure such as a refused folder or file is also treated exactly like "another instance holds it". The client then either forwards to nobody or reports another session, and never becomes the instance.

I want the decision made in an object that can be built before any Qt application object. It will work out the program directory through `KY::FilePath::GetProgramDirectory`, dropping the trailing separator and falling back to the current path, because `applicationDirPath` isn't available yet. It will start the log with an explicit `UiCommonSetting.ini` next to the program, read the command text, take the init guard and classify the start. On a forward it sends the message itself. `main` can then return straight away for anything that is neither an instance nor another session, closing the redirected std streams first. I'm keeping `init(const AChar*)` as a thin wrapper so other callers keep working. `initData` reuses the shared argv reader instead of keeping a second copy.

The init guard's lifetime matters. In the old code it was a local held until `init` returned, which came after `newLocalServer`. To keep that property, the decision object owns the guard and releases it at once for every outcome other than instance. For an instance it keeps holding it until `init(decision)` has moved the global mutex into the application, loaded the font and started the local server. Otherwise a racing start could see the mark held but find nobody listening. `m_globalMutex` becomes a `unique_ptr`, so the header and destructor change with it. If a `SystemException` or `Error` escapes, the show option is reset to 0 and both mutexes are dropped.

For the error split, only `ErrNum::AlreadyExists` means "someone holds it". Any other refusal is logged fatal, and I fall back to the same mark without the `Global\` prefix, which is per user. That way nobody else can keep this user's client from starting. If that per-user lock is held too, I fall through to the holder check like before.

The holder check itself moves into `CommonUtils::SessionIdSame`, which now takes the mutex. It asks the lock for its holder (pid, uid, session) rather than guessing by process name, so `FindProcessByName` and its 15-character comm workaround go away. There is one race: the holder may exit between my failed lock and the look at it. When the holder is not in our session, I retry the lock once before answering other-session.

Tests should cover several cases. A mark held by a process in our session must give forward. A mark whose holder cannot be determined, or belongs to another uid, must not. A refused global mark must still yield an instance through the per-user mark. A freed mark must be retaken on retry. The old long-name test goes, and a received-messages helper in the fixture should confirm that the forwarded text reaches the server.